Some common media files, such as AVCHD camcorder clips (.MTS), raw AAC audio (.aac) and Ogg video (.ogv), are not recognised as input because their extensions are missing from the known list. Users cannot pick or open these files even though the player should handle them. Add them to the accepted input extensions.

IsKnownInputExtension takes what PathExtension returns, which is the last dot and what follows it in the file name, and compares it to a list of accepted extensions without regard to case. The test already shows that ".MP3", ".mp3" and ".Wax" all pass, so case folding is in place. The trouble is only that the list lacks ".mts", ".aac" and ".ogv". Adding those entries is enough. I don't need to change the matching itself, and I don't need a separate check for each format.

The test should pin down that the three new extensions are accepted, and one of them should be in upper case (".MTS") so it also proves the case-insensitive comparison works for new entries. The existing negatives have to stay rejected: ".MKV", ".mp", ".mp33", the dot-less "mp3", a lone "." and the empty string. That keeps the lookup strict, with no matching on prefixes or partial extensions. Whatever list or filter the file picker builds from these extensions probably needs a look too, so the picker offers the same set.